During replication, the list of changed server ids sent with getItems is held in full for the whole run, along with an index built over it to answer whether an id was requested. On large mailboxes, a long id list costs as much memory as many records. The ids should be freed once the request is made. Whether an id was requested must still be answered correctly, and conservatively if the mapping tables change.

Right now GetChangedServerIds walks the changed records and copies each mapped server id into a CStringArray. It reserves room for up to the smaller of the record count and the mapping count, then shrinks the array if it ends up less than half full. The replicator keeps that array in m_requestedIds for the whole run. WasRequested then lazily builds a hash index over it. So every id string lives until the end, even though the tables already hold every id at a fixed place.

I want the store to report the places of the paired server ids instead, using ServerPlaceAt on the mapping table, and to keep GetChangedServerIds as a thin wrapper that maps places back to ids through IdAt. On the replicator side, the requested set becomes a flag vector indexed by place and sized to IdCount(). Duplicate places simply set the same flag. The id strings are built only for getItems and are passed by value, so the session can release them as soon as the body is made rather than while the reply is read. That means the fetch helpers and the session's get functions take their CStringArray by value. A place is only meaningful within one era of the tables. So I record the era when noting the ids, and WasRequested answers false if the era differs. The item is then left for the next run rather than treated as deleted.

I still need to confirm that the unpaired marker returned by ServerPlaceAt matches kNoPlace. Tests should check that the ids sent equal those GetChangedServerIds gives, and that WasRequested is true for those ids and false for others. They should also check that WasRequested returns false after an era change.